When someone types the report text with full-width letters or digits, such as "１２" from an East Asian input method, the send path gets those characters unchanged. Such input should be treated as the ordinary ASCII letters and digits. It should be sent and logged as "12", so that users don't have to switch input modes before sending.

Both overloads of SendSession::send take the typed text and pass it straight to m_encoder.encode. The one taking a SystemId also passes it to transmitEncoded, which probably logs it and builds the repeat command line. A full-width "１２" therefore reaches the encoder as multi-byte UTF-8. It probably gets refused there, or if not, it gets logged in a form that can't be retyped as a command. The fix is to normalise once, at the top of each overload. That way the encoder, the transmission and the logged repeat line all see the same ASCII text. Pushing the folding down into the encoder would leave the logged text out of step with what was sent.

I'm adding a helper, asciiFromFullWidth, in its own header. I'm renaming the parameter to `typed` so the normalised local can keep the name `text` everywhere downstream. The header comment needs to say this. The helper should map only the full-width letters and digits and leave every other byte alone. Tests should check that "１２" is sent and logged as "12" through both overloads, that mixed full-width and ASCII input works, and that plain ASCII comes out unchanged.